The GDI region and clipping functions hand raw cairo regions around and rely on each path to call cairo_region_destroy itself, including the error paths for an unknown combine mode. The ownership rules ("takes ownership", "owned") live only in comments, so it is easy to leak a region or free one twice. The same combine-mode switch is also copied in several places. Region lifetimes in this code should be managed automatically, and the duplicated mode logic should be shared. Return values and clip results must stay exactly as they are now.

Today every region in this file is a bare cairo_region_t*. RectRegion and DeviceBounds return fresh regions that the caller must destroy. Wrap and DeviceContext::SetClip silently take ownership, and CombineRgn, ExtSelectClipRgn, CombineClipRect and GetClipBox each copy a region, work on it, and then either hand it off or destroy it by hand. CombineRgn and ExtSelectClipRgn each carry their own switch over RGN_AND, RGN_OR, RGN_DIFF and RGN_XOR, with a default branch that has to remember cairo_region_destroy before returning ERROR. The code is correct as it stands, but only because every path remembers, and the ownership contract appears only in comments such as "takes ownership".

The DeviceContext side is moving to a CairoPtr smart pointer for its surface, its cairo context, the state's clip and the target-clip cache. So SetClip, DeviceBounds and RegionObject::Replace will take or return CairoPtr<cairo_region_t>, and this file has to follow. I will make RectRegion return a CairoPtr and make Wrap take one by value and move it into RegionObject. Every cairo_region_copy will be wrapped at the point where it is created, so no raw owning pointer is left alive across a branch.

With ownership automatic, the two copies of the mode switch can become one helper. It combines a result region with an operand and returns false for a mode it doesn't know. A second small helper returns a copy of the DC's clip, or DeviceBounds when the DC has none, because ExtSelectClipRgn and CombineClipRect both start from that operand. I could keep the switches inline and just drop the destroy calls, but the shared helper also lets CombineClipRect express intersect/exclude as RGN_AND/RGN_DIFF instead of a separate if. There I ignore the helper's return, since those two modes always succeed.

Ordering needs care. The old code called Complexity(result) after Replace or SetClip, which worked because the raw pointer stayed valid while the new owner held it. Once result is moved into the new owner, it is null. So I compute the complexity first, then move the region, then return the saved value. RGN_COPY must still bypass the helper. In CombineRgn I test mode != RGN_COPY before combining, because the helper would reject it. ExtSelectClipRgn already returns early for RGN_COPY. On an unknown mode, the early ERROR return now frees the copy automatically and leaves the target untouched, as before. GetClipRgn reads the clip through .get() and copies it into a fresh owned pointer. GetClipBox's temporary visible region just goes out of scope.

I also need to check the other places that call Wrap, RectRegion, Replace or SetClip with raw pointers, since they will no longer compile against the new signatures. RegionObject's constructor and Replace probably need to accept the owned pointer too. The old SetClip had a self-assignment guard for when it was called with its own clip; with a moved-in owner, that case should no longer be needed, but the callers that relied on it deserve a look.

Tests should pin down behaviour that must not shift. CombineRgn should return SIMPLEREGION or COMPLEXREGION correctly for each mode, including RGN_COPY. An invalid mode should return ERROR and leave the destination region unchanged. ExtSelectClipRgn with no existing clip should combine against the device bounds. IntersectClipRect and ExcludeClipRect should produce the same clip boxes as before, and GetClipRgn should return 0 when there is no clip and copy it when there is one. Running these under a leak checker should show no region left unfreed.